Long implicit-curve marching runs can take a very long time. Every step checks containment against every point traced before it, so the cost grows quadratically with the run length. A run should stop, marked incomplete, once this work exceeds a bound instead of running away. Each check should also be cheaper.

In XelMathImplicitSystem, IsContaining walks the points of the set for each step and computes a Distance to iX1 for every point, then either a SegmentDistance or a Distance to iX2 for every point farther than iTol from iX1. Over a run this is quadratic in the number of traced points. Run only caps the number of steps with MaxStepsPerRun. I want two per-run counters, _containingWork and _containingDistances. They count points looked at and points that actually reach the distance computation. Both are reset in Run and checked in the step loop against budgets. Since IsContaining appears to be const, the counters need to be mutable members. The constructor must initialise them to 0.0 next to _containingV2, in member declaration order.

Rather than only capping the work, I also prune cheaply. A point outside the per-coordinate box around the segment, or around X2 alone, widened by iTol, cannot be within iTol of either one. The box is widened a bit further with a relative and an absolute margin to cover rounding. A test should check that a long run stops incomplete and that containment results do not change.